Saving the view as a picture, copying it and printing it can be triggered with no document loaded, and the result is a blank page with no warning. Those commands should be unavailable until a document is shown. The save dialog should also reopen in the folder used for the last save.

Today `IBildDateiWahl::Waehlen` takes only the output path, so the dialog has no idea where the last export went and always opens at its own default. `AnsichtKopieren` checks only that `szene.AnzeigeBild` is not null. With no document, though, the view is an empty page, so the copy goes ahead with a blank image. The export and print buttons and menu items stay enabled the whole time.

I'll add a second parameter to `Waehlen` for the starting folder. The form remembers that folder (`ExportOrdner`) and updates it after each export. I'll also add `AusgabeMoeglich`, which requires a loaded document and a non-null image, and use it as a guard in the handlers. `BefehleAktualisieren` enables or disables the three buttons and menu items. It responds to a form signal that fires on mode or document changes, and also runs once in the constructor.

Disabling the controls is not enough, because it looks only at the document and not at the image, so the handlers keep their own guard. An empty or missing folder falls back to the dialog's default. Both test stubs for `Waehlen` need the new signature. Their fixtures must also set a document name, otherwise the output commands are blocked. Tests should confirm that output is refused while no document is loaded.